Batch printing from the command line can produce the CF4, the discharge summary and the OB history as PDFs, but not the CF3. Asking `--print cf3` for an admission is refused, so the maternity record still has to be printed by hand from the editor. The wanted outcome: `--print cf3` writes both pages of the CF3 for the given admission to the requested PDF. Part I should come from the stored admission and OB history, and Part II from the stored maternity record. The refusal message for unknown documents should list cf3 alongside cf4, ds and ob.

The document table already has a CF3 entry with the "cf3" batch name. But its preparation and template slots are null, so batch printing treats it as unsupported. That is probably why `--print` rejects it with "--print takes the document to print: cf4, ds or ob." A `PrintSet::cf3` preparation already exists: it builds a `Cf3Data` from the data module and fills `tb_CF3` through `cf3PrintRow::fill`. What is missing is a template function that turns that data into a report document.

I mean to follow the pattern the OB entry uses. I'll add a static `PrintSet::frp_CF3` that downcasts the `PrintData` to `Cf3Data` and hands it, together with the set's images, to the existing `cf3Report`. Then I'll wire `&PrintSet::cf3` and `&PrintSet::frp_CF3` into the table row. Routing through the table, instead of special-casing cf3 in the batch code, keeps the list of printable documents in one place. The refusal text probably derives from that list, so its expected wording in the test has to become "cf4, ds, ob or cf3."

The test needs to prove that both pages are populated from stored data, not just that a file appears. I'll insert an HIS_PHICOB row with GENSURVEY "COHERENT" and an HIS_PHICCF3 row with OBINDEX "G2P2", then run with document "cf3". It should return `BatchPrint::written`. Then I'll extract the PDF words per page, asserting there are no more than two pages. Page one should carry the patient name "DELACRUZ," and "COHERENT". Page two should carry "PNEUMONIA" and "G2P2". That check catches data landing on the wrong page or Part II coming out blank.